When a menu-bar command is highlighted from the keyboard, a screen reader announces the command but then announces the board cell the focus was last on. The user ends up hearing the wrong thing last. The command should be the final thing spoken, so keyboard and screen-reader users know where they are.

Right now, `BarreDeMenus::suivre()` reacts when an action is highlighted that has no submenu. If no return target is stored yet and the bar does not already have focus, it saves the window's focus widget in `m_retour` and calls `setFocus(Qt::MenuBarFocusReason)`. Qt announces the highlighted command. Then, probably because of the focus move, the assistive layer also reports the board cell that `m_retour` points to. So the cell is spoken after the command and wins. Reordering Qt's own notifications doesn't look practical from here. The simplest fix is to send one more `QAccessible::Focus` event myself, right after `setFocus`, with the child set to the index of `allumee` in `actions()`. That makes the command the last thing spoken.

The index needs a cast to int because `indexOf` returns qsizetype. I also need to include QAccessible. This path only runs when an action is highlighted and has no submenu, so a submenu title still gets Qt's normal handling. The existing early return for a non-null `m_retour` also means the extra event is sent once, not on every later highlight while the bar holds focus. I should check that screen readers don't repeat the command annoyingly. A test could install an accessibility update handler and check that, after `suivre()`, the last Focus event targets the bar with the child index of the highlighted action.